File operations like creating folders, copying over a file or renaming only report true or false. When one fails, nobody can tell why. Failures should carry the operating system's reason so they can be reported. The test double that makes operations fail should give a recognisable reason of its own.

Today the FileSystem interface has CreateDirectories, CopyFileOverwrite and RenameFile return a bare bool. The RiggedFiles test double in this header mirrors that and just returns false for paths in `failing`. The reason is lost at the interface, so callers cannot report it. Whole-file reads and writes already raise AppError with the system's reason. I keep these operations result-based rather than making them throw too, because callers probably branch on failure.

I'm giving them a result type that still tests as a bool. Existing EXPECT_TRUE/EXPECT_FALSE checks and `if` uses keep compiling, and the reason can be read when needed. RiggedFiles has to override the new signatures and fail with a fixed, named reason, which I expose next to the class so tests can compare against it. Its implementation needs the matching change. Callers elsewhere that print failures still need a look so they pass the reason on. Tests should pin down the real reasons: a missing source names the path, a rename onto an existing file says the target already exists, and creating a folder under a plain file gives "Not a directory".